The scale session is tied to the concrete serial port class, so it cannot be driven over anything else, for example a scripted line in tests. It also carries the operator-facing message texts and shows "no link" or "not ready" messages itself when addressing fails. Callers that need raw port access, such as the link test's wait for a first reply byte, reach past the session to the port. The session should depend only on an abstract serial line and report outcomes without showing anything. The message wording belongs with the operations that talk to the user.

Today ScaleSession holds a TComm reference and hands it out through comm(). It defines the msg namespace with the configuration, busy-port, no-link, not-ready and exchange-failure texts. It offers two addressing calls. addressQuiet returns an AddressResult. address wraps it, calls m_feedback.message with kNoLink or kNotReady, and returns a bool. The link test row takes session.comm() directly and loops on GetIn and waitForInput until a deadline. It then measures the elapsed time and reads the byte with GetByte. Because of that, the session cannot be given any other line, and the link layer ends up deciding what the operator sees.

My plan is to have TComm derive from a SerialLine interface. The baud and port enums, PortError and the error codes probably move there, since TComm's header no longer declares them. ScaleSession then takes a SerialLine& and exposes it as line(). It could keep the comm name, but line() says what it is now. The msg texts leave this header, and the operation code's ScaleFrame includes an OperationTexts header for them. Addressing becomes a single address that returns AddressResult. The message-showing wrapper moves next to openScale as addressScale, so every caller that used the bool form has to switch to addressScale. I still need to find those callers. Callers of addressQuiet just drop the suffix. One option is to keep a bool address on the session that takes a message callback. I reject that, because the feedback already rides with the session, and the point is that the session itself never shows anything.

The link test's wait moves into the session as firstByteWithin(since, windowMs). It returns whether a byte arrived and the elapsed milliseconds since `since`. This keeps the deadline arithmetic unchanged: it stops when the time left is zero or less, and waitForInput is given the remaining milliseconds. The link test then reads the byte through session.readByte(). It still subtracts kSettleMs from the elapsed time and prints "1" when the result is not positive. The elapsed time is measured after the loop, whether or not a byte came. Callers only use it when one arrived. For this to work, SerialLine must declare GetIn, waitForInput, GetByte, GetBytes, SendBytes, Connect, Disconnect and the baud and port accessors. I need to check that waitForInput is on the interface.

Tests should use a fake SerialLine. With one, firstByteWithin reports arrived=false once the window has passed with nothing queued. It reports arrived=true with a plausible elapsed time when a byte is already waiting. address should return NoLink, NotReady or Ready according to the scripted reply. addressScale should send exactly the kNoLink or kNotReady text to Feedback, and nothing on Ready.